The game generator's move picker spells out its own copy of the solver's mobility estimate: legal moves with corners counting double, corner stability, and empty squares beside discs. Two hand-kept copies of the same weights can drift apart without anyone noticing. I want one shared definition that both use. Generated games must stay exactly the same for a given seed.

PickMove scores each candidate from the opponent's side. Its value is minus 16 times the opponent's replies (corners counted twice), plus 16 times our corner stability minus theirs, minus 4 times the empty squares beside our discs, plus `rng() % 8` of noise. The solver's `Guess` computes the same three terms for the side to move. I am moving those terms into a shared inline `MobilityGuess(own, opp, moves)` in the endgame header, which `Guess` will also call. Negating `MobilityGuess(them, us, LegalMoves(them, us))` gives back the same sum term for term. The corner difference flips sign, and the room term is `PotentialMoves(us, ~(us | them))` in both forms. So picks, ties and the single `rng()` call per candidate are all unchanged.

I keep the noise outside the shared function, since only the generator wants it. The head comment now says the pick leaves the opponent the worst mobility guess, instead of the looser wording about the fewest moves and the most room. I still need to check that `MobilityGuess` resolves in this file, because nearby code qualifies `endgame::kCorners`. A test should fix a seed and check that the generated games are unchanged.